The TcpServer test file has grown into many small tests that each start their own echo server and connect clients just to check one point. Several overlap: ordered writes, pipelined answers larger than the output bound, and the separate deactivation checks could all ride on scenarios that already set up the same state. The suite should cover the same behaviour with fewer server start-ups and less duplicated setup, so it runs faster (especially under ThreadSanitizer) and stays easier to read. No guarantee that is tested today should be lost.

Today the first test builds an EchoServer inside a nested scope, checks listening status, connect/data/disconnect reporting and re-activation with fresh ids. It then keeps one connection past the server's destruction to show that writes and closes on it stay quiet. Beside it stand separate tests for ordered writes (REPEAT:300), for a reading client getting twelve pipelined 400000-byte answers against a 256 KiB bound, and for a slow reader of 2 MB answers under a 4 MB bound. Deactivation is covered three times over: live connections with slow handlers, output a stuck peer never takes, and refusal from an IO thread, the last on a bare TcpServer with its own onConnect hook.

Each of these pays for a server and its clients. Most of them check something an existing scenario could check with a line or two more. In the first test, the client that sends "ping" can just as well send "REPEAT:300" and read the 300 frames in order, so the separate write-order test goes away. The nested scope and the kept connection move out of it, since the deactivate test is the natural home for connections held past the end.

For pipelined answers, the only thing ReadingClientGetsEveryPipelinedAnswer adds over the slow-reader test is that each answer exceeds the bound. If I lower the slow reader's maxOutputBacklog from 4 MB to 1 MB, every 2 MB answer is larger than the bound. The 12 MB total becomes twelve times it, and one test covers both "not closed while it reads" and "held-back requests are not unfinished input". The comment and name should say so.

The deactivate test absorbs the other two. I give it maxOutputBacklog of twice an 8 MB answer and closeDrainTimeout of 20ms, and add a RawSocket with a 4096 receive buffer that asks for BIG:8388608 and never reads. For the IO-thread refusal, rather than a second bare server, I use the echo server's onHold hook: the client sending HOLD triggers a deactivate() on the IO thread, I catch std::logic_error there, and after reading "HOLD" back I expect the flag set. Three clients plus the stuck socket give four connections, so the disconnect count stays 4. I wait until answered reaches 2, the HOLD answer and the big one, with the 60s allowance because building the answer is slow under ThreadSanitizer. Then deactivate must return despite the stuck peer, with no exceptions logged.

To keep the "past the server's end" case, the EchoServer lives in a unique_ptr. After the post-deactivate checks I release the log lock, which is why it becomes a unique_lock. Resetting the server while holding it could deadlock if teardown logs anything. Then I write to and close every held connection once more. In the never-reads test, the bound check should read the log's answered count rather than messages. That counts answers actually sent, which is what "every request was answered" means, and it is the counter the deactivate test now relies on too; whether messages can then go from the log still needs a look.

The tests should pin down: frames arrive whole and in order; both disconnects are reported once; ids after re-activation are fresh; deactivate from an IO thread is refused; deactivate gives up on a peer that never reads and returns after every slow handler has run; no event follows its return; and connections outlive the server quietly.